When the service answers with a redirect or other link we refuse to follow, the error message repeats the link exactly as the service sent it. That text comes from the remote side and may hold odd bytes, line breaks or be very long, and it lands unfiltered in messages users read and logs keep. Such links should appear in these messages the same tidied way as other text the service supplies.

ServiceOrigin::checkedLink takes a link from the service, resolves it against `from`, and, besides the case where the origin differs, throws FetchError in four cases: the written scheme is neither http nor https, curl cannot parse the link, the resolved handle gives no origin, or the absolute URL cannot be read back. Each of these messages puts the link in with std::string(link), so whatever bytes the service sent go straight into the message. The case where the origin differs already goes through originText(*target), so it prints our own parsed form, not the raw link. I leave it as is.

The fix is to pass the link through shownText from site_number.h in all four messages, so they match how the project probably shows other service text elsewhere. What shownText does exactly, perhaps escaping control characters or shortening long input, still needs a look so the messages read well. Escaping each call site by hand would repeat that logic. Empty links, links with embedded newlines and non-UTF-8 bytes matter most. A test should feed checkedLink such links for each failure path, an ftp scheme, an unparsable string, and so on. It should check that the FetchError text holds the tidied form and never the raw control bytes, and that valid same-origin links still come back as the absolute URL.